The declaration of the statement-start token set in the parser source runs past the project's line-length limit, unlike the declarations around it. Reflow it so it fits the formatting rules and stays readable, without changing which tokens can begin a statement.

kStatementStart is a constexpr TraTokenSet listing the nine tokens that may begin a statement in a statement list: ttIdentifier, ttType, ttLParen, ttCase, ttEnd, ttFor, ttIf, ttRepeat and ttWhile. Written on one line it is longer than its neighbours and probably over the column limit the formatter enforces. kBranchStart just below is shorter and can stay on one line.

This is only a layout change. I will wrap the brace initializer after ttEnd and align the continuation under the first element, padding the second row so the columns line up. That is likely how the project's formatter would lay it out, so it should stay stable when the formatter runs again. I am not reordering, adding or dropping any token, because any of those would change parsing. Since behaviour does not change, existing parser tests should pass as before, and no new test is needed.